Several UI source files define their own local copies of numeric string-resource ids. Examples are the chromatogram-count messages (318, 319, 322, 323) in the calculation run check and the "да"/"нет" and "Компонент" captions in another dialog. These duplicates can drift apart from the shared id header. Each id should be defined in one shared place, and every user should refer to it there.

Right now the shared string-id header already holds things like kConditionsComponent (373) and kDatabaseNewerThanProgram. Still, CheckChromatogramCounts keeps a private anonymous-namespace set of kNeedFiveCalibrations, kNeedThreeCalibrations, kNeedTwoAnalyses and kNeedOneAnalysis. A grid dialog redefines kYes = 242, kNo = 243 and kComponent = 373. It also hardcodes 194 and 195 for the mass and mole concentration columns. If a resource number ever moves, these copies silently show the wrong text. I'll add kYes, kNo and the four chromatogram-count ids to the header, next to their neighbours, with a short group comment for the calculation-run ones. While I'm there I'll drop a stray blank line.

The run-check file then includes the header and loads ids::kNeedFiveCalibrations and the rest. The dialog aliases ids::kYes and ids::kNo and sets kComponent to ids::kConditionsComponent. It also points kConcMass and kConcMole at the props-column ids, which I should confirm equal 194 and 195. The numeric values stay identical, so behaviour doesn't change. A simple test could assert that each ids:: constant has its old value and that the loaded messages match.